The round buttons in the top strip (Fast/Play, Stop/Play and Back to Main menu) are painted as full discs that fill their whole picture. These buttons stand 12 canvas pixels apart. Depending on the window size they are drawn at half, 0.8 or full scale, and a hovered button moves one pixel right. So neighbouring buttons touch or overlap, and the rightmost one can spill past the window's right edge. The buttons should read as separate shapes, with clear space between neighbours, and stay wholly inside the window in every window size, whether idle or hovered.

In `paint_icon`, the branch for `icon_exit`, `icon_stop`, `icon_play`, `icon_fast` and `icon_play2` paints two discs straight onto the full picture. Their radius is `w / 2 - 1` and `w / 2 - 2` around `cx, cy`. The glyphs use insets measured against the full width. The picture is therefore solid almost to its edges, with no see-through margin. With buttons 12 canvas pixels apart, a one-pixel hover shift and scaling of half, 0.8 or full, the opaque parts of neighbours meet. The last button at `canvas_w - 12` can also run past the window.

I'd rather not move the buttons in the strip layout. That code is shared and affects hit-testing. The fix belongs in the picture itself: the round button should keep transparent columns around it. I paint the button into a smaller `Img b` of three quarters the size (`bw`, `bh`) and fill it with `bg`. I also set `b.reserved = bg` so the background stays the transparent colour. The button is two `oval`s, outer dark and inner lighter, sized to the sub-image. I use ovals rather than discs so a non-square picture still fills its box. Then I blit `b` at `w / 12, h / 12` with `bg` as the key. For a 24-wide picture that leaves about two columns clear on the left and four on the right. The extra right margin absorbs the hover shift and keeps the rightmost button inside the window.

The glyphs (the X, the stop bars, the play triangle, the double triangle for fast) all need their coordinates redone against `bw`/`bh` and the sub-image centre `bx`/`by`. The old insets assumed the full width and would clip or look off-centre. I'll write a comment explaining the margin, because otherwise it looks arbitrary.

A test should run through each screen mode (800, 1200 and 1600 wide windows) at both game speeds, idle and with each button hovered. It should find every button's opaque columns in the shown image and check three things: they match the picture when not hovered, each button's last column is inside `window_w`, and at least one clear column separates neighbours. It should also save a reference picture of the idle strip.